Word-wrapped labels lose text today. A word wider than the label, such as an e-mail address, a code or a web address, is cut and the rest of it is dropped. Printed documents then show truncated values with no sign that anything is missing. Such a word should be broken across as many lines as it needs, so no character is lost. Form pages also need to know in advance how a text will wrap in a box of a given width and font, so they can fit or carry over one-line values.

Today AddWord handles an over-wide word in two ways. On an empty line it keeps the longest prefix that stays under m_formatWidth and throws the rest away. After other words, it flushes the line and keeps only the prefix that fits, which also drops the tail. The line-table test records this: "ABCDEFGHIJKL" at width 8 yields only "ABCDEFGH". I want the word to continue instead. I will flush any pending m_line, then repeatedly emit the longest prefix with width at most the limit, taking at least one character so a single glyph wider than the line cannot loop forever. Whatever remains becomes the start of the next line and goes through the normal word path. The case without word wrap no longer keeps the part of a word that fits: the word is dropped and the paragraph ends there. A control with zero or negative width still holds nothing.

The form-page code needs the same breaking ahead of printing. Rather than write a second wrapper, I will expose BreakIntoLines in the header. It builds a throwaway TVRLabel under a plain QObject, sets AutoSize off, word wrap on, the font and the width, then returns its FormattedLines. The header comment has to describe the new rule. The test table should pin "ABCDEFGHIJKL" to the lines "ABCDEFGH" and "IJKL", and "ab LONGWORDXYZ cd" to "ab ", "LONGWORD" and "XYZ cd".